The rules pass spends too much time on large documents. Thread id lookups in the thread-host table compare id strings on every probe they pass, and the table is wide. The list and table virtual-text checks rescan raw child nodes to find element heads. Blank text runs also take a full white-space decode. The rule checking should get faster with identical findings.

Today ThreadTable keeps one array of Slot structs. Each holds the id, the first host, a used flag and a mixed flag, and linear probing compares the stored id with the probed one whenever a slot is used. So every collision costs a string comparison, and every slot carries two views. I want to split this in two. The distinct ids go into an entries array in first-appearance order. Beside it sits an index of one 64-bit word per slot, holding the hash's high 32 bits and the entry index plus one, with zero meaning free. A probe then reads id bytes only when the tags match. mixed_ids walks the entries instead of the sparse slots, and it still sorts, so the output order is unchanged. One edge case needs care: an index stored as size()+1 must never be zero and must fit in the low 32 bits.

In the same header, text_before_first_head goes away. check_virtual_text will find the first head property through the ChildElements span, using each element's child index to slice the preceding text, rather than rescanning raw nodes. So its only caller disappears. Tests should pin that mixed hosts are reported once, that repeated ids stay single entries, that contains works for absent ids, and that the virtual-text messages are unchanged.